When I type a letter, the calculator editor completes a function name early. For example, "c" completes cos. It then quietly takes the next letters if they match the rest of that name. The trouble comes when a letter stops fitting. Every letter already taken stays inside the first name, even when those last letters were really the start of a new name. Typing "c", "o", "s", "i" should give cos and then begin sin. Today the "s" is lost inside cos. The recent letters should be read as the start of the next name when they fit one.

Today `TypeLetter` checks whether the letter matches the front of `completing_`, which holds the letters of the last completed name that the user has not typed yet. If it matches, the letter is erased from `completing_` and nothing else happens. If it does not, `completing_` is cleared and the letter starts a fresh lookup through `Candidates()`. Nothing records which letters were absorbed this way. So when a later letter breaks off, the editor cannot reconsider them. After "c" completes cos, the "o" and "s" are swallowed, and the "i" starts its own lookup. The "s" that began sin is gone.

I will keep a second string, `spelled_`, beside `completing_`, holding the letters absorbed into the current name. When a letter does not continue that name and `spelled_` is non-empty, I take those letters and clear both strings. I then try suffixes of the taken letters plus the new letter, starting from the whole string and shrinking from the front. The first suffix that is a prefix of some candidate name wins, so the longest ending takes priority. I replay that suffix through `TypeLetter` and then type the new letter. If no suffix fits, control falls through to the existing path unchanged.

I prefer replaying through `TypeLetter` over building the new name by hand. Replaying reuses the normal completion logic, so the replayed letters can complete a name and set `completing_`/`spelled_` again. The recursion stays bounded because `spelled_` is cleared before the replay and every nested call works on fewer pending letters. The replayed letters remain in the first name's tokens, so the first name is not shortened. Whether the `typing_` state interacts correctly with this path still needs a look at `CommitTyping` and `Candidates`.

Every other place that clears `completing_` must clear `spelled_` as well. That covers `SetKind`, `SetCaret`, `Delete`, `Insert`, any non-letter in `Type`, and `InsertCandidate`, where a fresh completion starts with nothing spelled. Tests should pin down that "c" then "osin" yields cos followed by sin. Letters that simply continue a name must behave as before. A mismatch whose endings begin no candidate must fall back to the old lookup. After a caret move or deletion, old letters must never be replayed.